The held-write tests start the headless program through their own private spawn routine, which duplicates the shared program-starting helper the other tests use. That private copy is the only place that resets the ending signals (interrupt, terminate, hang-up) to their default action, unblocks everything, sends output to a log file and sets the working folder. Two ways of starting the same program can drift apart. I want these tests to use the single shared way of starting the program, with the same guarantees, so that signal-sensitive tests behave the same whatever state the test runner leaves its signals in.

The test file has its own StartProgram. It builds an argv from the words and opens the output file on descriptor 1 with truncate and mode 0600, then duplicates it onto 2. It changes directory to the working folder with posix_spawn_file_actions_addchdir_np. It sets SIGINT, SIGTERM and SIGHUP back to their default action, installs an empty signal mask, and calls posix_spawn with environ. On failure it returns -1. Because of this, the file includes spawn.h and declares environ itself. The shared helper from program_run.h already covers the general case of starting the program with its output captured, so this is a near-copy kept for one extra feature set.

The reason it exists is the signal state. The HeldWriteTest cases deliver an ending signal while a write is held, to check that the temporary file is cleaned up and the previous preferences stay as they were. If the runner had any of those signals ignored or blocked, a child would inherit that, and the test would pass or fail for the wrong reason. That guarantee belongs in the shared helper, so every test that starts the program gets it. Keeping it private to this file is how a second copy drifts apart.

So I delete the local function, the spawn.h include and the environ declaration. I call the shared StartProgram with four arguments: the words, the output file path as a string, an empty string, and the working folder converted with .string(). The old version took an fs::path for the folder, so the conversion is needed. The third parameter is passed empty here. I still need to check in program_run.h what it means and that empty really means "nothing". I also need to confirm the shared version resets SIGINT, SIGTERM and SIGHUP to default, clears the mask, merges stderr into the output file, and changes directory before exec. If any of that is missing there, it has to be added in that helper, not worked around here.

The edge cases to preserve are these. A failed start must still give a negative pid, because the callers check program < 0 and ASSERT_GT(program, 0). The output file must be truncated, so FileText on logs/output.txt only shows this run. The relative paths "../prefs.json" and "../large.json" only resolve if the child really starts in folder_/out.

The existing tests are what pin this down. The held preferences write must still be caught by StopWhenTemporaryHolds. Each signal in the loop must still end the program and leave the preferences as they were. The large-save case must still reach the temporary file. If the shared helper mishandled the working folder or the signal defaults, these would fail visibly, with the captured output in the message. The rename of ShowPending to SetPending elsewhere is only naming and does not touch these tests.